When a user pipes one of the installed programs into something that quits early, such as head, the program can be killed by SIGPIPE instead of finishing normally. Examples are TavroService, nodewalk, jexnode, tavrostat, keyprobe, NorbaNew and tavroctl. Each program should treat a failed write to a vanished reader as an ordinary error and exit with a status, so scripts and service managers see a real exit and not a signal death.

Each installed program writes to its output on paths like version, help, bad options and usage errors. Until now, nothing checked what happens when the reader of that output is already gone. Under the default SIGPIPE action, the first such write kills the process. The callers then get a signal death where they expected an exit status. The fix belongs in each program's startup, probably through a shared helper such as platform::IgnoreBrokenPipes, so that writes fail with an error the program already handles. Patching individual write sites would miss some. Ignoring SIGPIPE is inherited across exec, though, so programs that start children, like NorbaNew running TAVRO.BAT, need to restore the default for the child. The wizard-side test checks that the script's SigIgn mask lacks SIGPIPE.

In the install tests I add NoProgramDiesOfABrokenPipe. It runs each command through RunChildWithoutReader within kBoundMs and asserts WIFEXITED on the wait status, which needs sys/wait.h. The list covers every program on one or more of the paths that write: version, help, a bogus option, missing arguments, and NorbaNew with an answers file that does not exist, which makes it report an error. The exit code itself is not checked; only the manner of ending matters here.